The arrow-button helper exists twice. The switching-times dialog base has its own local copy, and the time-switch data dialog has an identical one under a different name. Both make an auto-repeating arrow button that never takes focus. The two copies can drift apart. There should be one arrow-button builder that the base dialog and its derived dialogs all use, so the spin arrows look and behave the same everywhere.

Right now the base dialog's source file has a free function Pfeil in its anonymous namespace. It creates a QToolButton, sets the object name, arrow type and geometry, turns off focus and turns on auto-repeat. TDlgSchaltuhrDaten has a line-for-line copy called WertPfeil in its own anonymous namespace and uses it for the up and down buttons next to EdtWert. Because both copies sit in anonymous namespaces, neither file can reach the other's. The fix is to move Pfeil into TDlgSchaltzeitenBasis as a protected static member, declared next to ZeitTrenner. It stays static because it needs no instance state and only builds a child of the given parent.

The derived dialog then drops WertPfeil and calls the inherited Pfeil, passing the same names and geometries as before. The base file's existing calls to Pfeil should resolve to the member without any edits, though I'll confirm they still compile. Other subclasses of the base might have their own copies too, so I'll search for QToolButton helpers. A test should check that the buttons get the expected object names and arrow types, have Qt::NoFocus and auto-repeat, and still trigger WertSchritt(+1) and WertSchritt(-1) when clicked.